Some source files no longer match the project's formatter settings. Lines in the engine delegate header and its implementation run past the column limit, short switch cases sit on one line, and includes are out of order. Reformat the code so the formatter check passes, with no change in behaviour.

The header declares EngineSide's override of videoUpdateTaskWithChannel. The parameter list spans two lines, and the first line, ending at "unsigned length,", is wider than the other lines the formatter currently lets through. This looks like the same cause as the companion sources: a narrower column limit, plus rules against one-line case labels and one-line function bodies. Those files need the same treatment. That means splitting the aviVideoFormatOfCodec and checkNeedDecodeForMultiCHs cases, expanding dvFramesFlowing, rewrapping long calls, sorting includes, and aligning the trailing comments on the test struct.

I rewrap the declaration so that each line stays within the limit. The parameter types, their names and their order stay exactly as they are. The declaration must still match the definition and keep its override specifier. I leave the other declarations alone, because they already fit. The change is whitespace only, so no new test applies. The existing tests should build and pass unchanged, and a formatter dry run should then report nothing.